The multi-month view's geometry lives only inside its drawing code. Column edges, header and body heights, text offsets and, worst, the vertical position of each day row exist only as literals and as a running counter that is advanced while drawing. Nothing else can ask where a given day, or the line under a Sunday, lands for a given month without drawing the whole view. We need that geometry answerable on its own, for screen and print alike, so that other code and tests can relate positions to days. Every pixel drawn must stay exactly where it is today.

Right now `MultiMonthDrawing` carries its own `Layout`: `x0` (37 on print, 147 on screen), the column count (12 for one team, 6 for several), the pitch (55 or 111), `rowStart`, and the Sunday-line extents `lineRight` and `lineLeft`. It mixes these with the background and header colours. On top of that there are `kTopOrigin` 72, `kRowPitch` 14 and `kBodyBottom` 543, the 1-based `columnLeft` and `columnRight`, `cellX` and `headerLetterX`, and offsets written inline, such as `origin - 17` for the header text and `rowStart - 5`, `- 16` and `- 25` for the day labels.

The real obstacle is the row position. `drawTeamRows` starts at `kTopOrigin` and loops over all 31 days, adding `kRowPitch` each time and skipping days past the month's length. After a Sunday, `drawSundayLine` draws at `rowY + 1 + kRowPitch` and hands back `rowY + 4`. So a day's y depends on how many Sundays came before it in the month. That can only be known by replaying the loop. No outside caller can find it.

My plan is to move all of the geometry into a multi-month layout object. It is built from the surface's target kind and from whether one team is shown. The drawing keeps only the colours, in a small `Colours` struct. Row placement becomes a closed form of the day and the weekday of the 1st: 72 plus 14 per day, plus 4 per earlier Sunday, with the Sunday line 15 pixels below the Sunday's own row. I add `firstWeekday` to `MonthColumn`, computed once in `monthFigures`, so that row and line positions are pure functions. `drawSundayLine` then just draws at a y it is given and returns nothing. I considered keeping the accumulating loop and exposing only x positions. That would leave the vertical geometry locked in the drawing code, and the vertical geometry is exactly what outside callers need. Columns become 0-based. `columnLeft(0)` must equal the old `columnLeft(1)`, that is `x0 - 27`. The title band must keep spanning from `x0 - 27` to the last column's right edge.

Edge cases. The old loop drew a Sunday line only when `day + 1 <= column.length`, so a month ending on Sunday draws no line. The old accumulator never influenced anything after the last day, so dropping the empty iterations beyond the length changes no output. The closed form must count only Sundays strictly before the day, so that a Sunday's own row does not gain the 4 pixels of its own line. A month that starts on a Sunday must shift its second day onward. The one-team and many-team x offsets stay different for cells (19 versus 23 + 11·team) and for header letters (19 versus 24 + 11·team), and the layout has to keep that single-pixel difference.

Other changes go with this. `calendarEquivalentYear` leaves this file because other views need it too, so it has to live in a shared header that this file still reaches, and I need to check where that is. The month calendar view gets the same treatment: its origin and `rowCount` move into a layout type of their own, and week-number drawing works by week row rather than a returned y. Both layouts take `target.target()`, so `DrawingSurface` needs to expose its target kind, which is worth confirming.

Tests should pin the layout against the old formulas: column edges for both team modes and both targets, header and letter positions, and, most importantly, `rowY` and `sundayLineY` for every day of months starting on each weekday, compared with a replay of the old accumulation. A drawing test recording the surface calls before and after would show that nothing moved, including a month that ends on Sunday and gets no final line.